When a running job is cancelled, its script can start helper processes in the background. If such a helper ignores the polite stop request while the script itself ends at once, the helper may keep running after the cancel has been reported as finished. Once the usual grace delay has passed, such a helper should be forcibly ended, even though its parent is already gone. Otherwise stray processes outlive a cancelled run and keep using the machine. The cancel should still end cleanly, without an error.

The stop tests already cover a helper that a child started and that obeys the stop. The script is `sleep 30 &`, with the helper's pid written to a file. After the run ends without an error, the test reads that pid and polls `/proc/<pid>/stat` for up to 5000 ms. The helper counts as ended when the stat file is empty or shows state Z: gone, or a zombie waiting for whoever adopted it. What is untested, and probably broken, is a helper that traps TERM. If the stop logic only moves on to a hard kill while the process it launched directly is still alive, it stops waiting as soon as the script exits. The helper, which ignored TERM, then survives. I still need to check how the runner decides when to escalate. The forced kill should depend on the helpers still being there, not on the parent.

I first pull the /proc polling out into a fixture method, `expectHelperEnded(pidFile)`, so that the old test and the new one share it. Its `ASSERT_FALSE` on an empty pid only returns from the helper, which is fine because the method is void. The old test keeps its assertions and simply calls the helper.

The new test runs `(trap '' TERM; while :; do sleep 0.05; done) &`, records `$!`, prints "bereit" and waits. It uses the same stop-during-first-import path, so the script ends promptly on TERM while the subshell keeps looping. The test must pin down three things: the run ends, it is cancelled without an error, and the helper pid is gone or a zombie within 5000 ms. A helper that only got TERM would fail that last check. For this to pass reliably, the runner's grace delay has to be well under that timeout, which I still need to confirm.